The command-line handling in mirl is too loose. Unknown options and typos such as `--minuts 30` are silently ignored. A bare `--minutes` with no number falls through to the "tray application is not here yet" message and exits 0 as if nothing were wrong. Usage text always goes to stdout, even when it explains a mistake. I want mirl to reject unknown options and missing option values with a short error on stderr, the usage text, and exit status 2. It should also check `--minutes` before any timer machinery is set up, so scripts can rely on the exit status.

Right now main builds a QStringList from QCoreApplication::arguments() and asks it questions piecemeal. It checks `contains("--version")`, then `contains("--help")` or `-h`, and later takes `indexOf("--minutes")` and reads the next word. Anything else on the line is never looked at. If `--minutes` is the last word, `minutesIndex + 1 >= args.size()` is true and the code prints the tray placeholder and usage, then returns 0. The order also makes options interfere with each other. `--minutes --version` prints the version, because the contains check sees `--version` anywhere, even where it is meant as a value.

The root cause is that nothing ever builds a full picture of the command line. So I want a small parser: a `parseCommandLine` in a runtime `CommandLine` header. It takes the words after the program name and a table of `OptionSpec` entries saying which options exist and which take a value. It returns a `CommandLine` with an optional `error`, plus `has` and `value` lookups. The table in this file lists `--minutes` (takes a value), `--version`, `--help` and `-h`. I prefer this to adding more ad-hoc checks to the QStringList code, because every new check there is another chance to miss a case. A table-driven parser can reject unknown words in one place, and it can be unit-tested without a QCoreApplication. I still convert the Qt arguments to a `std::vector<std::string>` and drop the program name with `mid(1)`. I need to check that `<vector>` and `<string>` are actually available here rather than assumed.

On error I print `mirl: <message>` to stderr, then the usage, and return 2. For that, `printUsage` takes a `FILE*`: stdout for `--help` and the no-arguments case, stderr for mistakes. I move the minutes validation up to just after the help check, before SystemClock, SystemdPower and the SleepTimerModel are built. It only applies when `--minutes` is present. The `value_or("0")` default exists only to feed `toInt` and is never trusted unless `has("--minutes")`. The accepted range stays 1 to 1440 with the same message. Later, the "not here yet" branch simply tests `!args.has("--minutes")`.

There are edge cases to decide inside the parser and confirm. A value-taking option at the end of the line must produce an error. A repeated option needs a defined behaviour. The `review` subcommand is still dispatched before QCoreApplication, so it never reaches this parser. How the parser treats a value that begins with dashes, or `--minutes=5`, needs a look so that behaviour is deliberate.

Tests for the parser should pin down several things. An unknown option yields an error naming it. A trailing `--minutes` with no value is an error. Flags without values are reported by `has`, and `value` returns the following word. Test the binary too: `--minutes 0`, `--minutes abc` and `--minutes 1441` exit 2. `--bogus` exits 2 with usage on stderr. `--help` prints usage on stdout and exits 0.